The tolerances in the surface-route test are too loose to catch real regressions. Sampled mesh vertices may lie up to 1 mm from the read-back faces for both the box and the filleted block. The comment on them says a model shifted by half a millimetre, or a face moved off its region, should fail, but it would pass. Only the largest distance is checked, so a broad drift across many vertices also goes unnoticed. The bounds should sit close to what each part actually measures, and the average distance should be checked as well as the largest.

Right now each Part in this test carries one number, `within`, and the test hands it to `occtShapeMisses` as the largest distance allowed between a sampled mesh vertex and the model's faces. The box and the filleted block both use 1.0 mm. The comment claims that a half-millimetre shift or a displaced face would be caught, but 1.0 mm lets either through. The limits were set with too much room, and since only the maximum is tested, a fit that drifts a little everywhere can't be told from one with a single bad corner.

`occtShapeMisses` now also takes a mean-distance bound, placed between the max distance and the volume. That lets me add a `meanWithin` field to Part and pass it through. The test already prints `rep.maxDistance` and `rep.meanDistance` for each route, so I can set both bounds from those figures plus some room. The box is made of planes, so its vertices land on the faces to rounding, and 0.01 mm is enough for both the max and the mean. I'll reuse `kBoxWithin` for both rather than add a second box constant. The filleted block depends on the route. The route without the repair of trimmed surfaces is the worst, with a vertex 0.49 mm off and a mean of 0.063 mm. The other routes come in around 0.30 mm with a mean of 0.043 mm. One set of bounds has to hold for all three routes, so the maximum goes to 0.6 and the mean to 0.15. The 0.6 max is just above the unrepaired route's worst vertex. The 0.15 mean is more than twice the worst route's average, and a whole-model shift of half a millimetre would push the mean well past it.

I considered giving each route its own tolerance. That would tighten the repaired routes, but it makes the route table more complicated. The limits are meant to catch gross errors like a shifted model or a misplaced face, and those show up clearly in the mean, so a per-part pair is enough.

Adding a field to Part changes its aggregate initialisation. The box literal in the parts array needs its extra value, and `filletedBlock()` has to return the longer brace list. I'll lay that one out one member per line so it stays readable. Every other caller of `occtShapeMisses` has to pass the new argument too. Exact-geometry tests such as the cube, the oracles and the painted box can pass their existing tolerance for both the max and the mean, which keeps their behaviour as it was. The run tests with real meshes get their own measured pairs.

The test itself should continue to check faces, the single solid and zero free edges on every route. It should also pin the volume to within 1 % and require an empty miss string under the new max and mean pair. The printout stays in place so future tightening can go by measured figures.